Velmora's Windows build has no window layer, so its window shows no page. It needs a WebView2-backed web view that serves the embedded assets and honours the same navigation and script rules as the Linux backend. The shared app header must then describe Windows accurately.

The header of the portable app core says a backend supplies only the hooks of app_backend.h. It names src/platform/linux as the only backend and says outright that Windows has no window layer yet. The Windows web view header says create_web_view returns null, so a window has no page. Now that a WebView2 engine goes in behind that header, the comment has to list src/platform/windows as well. The AssetOriginForm::http_asset_host comment also needs a fix. It credits WebView2's virtual host mapping, but the plan is to answer every request to the asset host through WebResourceRequested. That route lets each request go through the same embedded-asset lookup, find_asset, as on Linux, rather than relying on a mapped folder.

Nothing in this file changes its behaviour, because the enum and the core stay as they are. The real work is elsewhere. The web view gets its engine_failed, focus and set_visible hooks. There is a test double of the WebView2 Runtime to run under Wine. The installer needs to ship WebView2Loader.dll and its licence file. Tests should check that both files are installed and that the program runs against the test runtime without picking up stray WEBVIEW2_* environment variables.